When a large GEDCOM file is read on the command line, the status only gives counts of persons and families. There is no sign of how much of the file is left. The status should also give how far the read has come, as a percentage. Surfaces that cannot show a percentage should keep working unchanged.

Today `MessageSink` has only `SetStatus`. `Reporter::ShowStatus` pads the text with 21 blanks and passes it on, so a long read can report counts but has no means of reporting a fraction done. I plan to add a virtual `SetProgress` to `MessageSink` that takes a percent. Its default implementation ignores the percent and calls `SetStatus`, so existing sinks stay correct with no edits, and only the console host overrides it. On `Reporter` I add `ShowProgress` with the same padding. It accepts -1 for "unknown", and in that case it falls back to `SetStatus`. `ShowStatus` becomes `ShowProgress(..., -1)`, which keeps a single place that does the padding.

I prefer this over changing the signature of `SetStatus`, because that would force every sink to change. The GEDCOM reader then passes the share of the source it has read. Tests should cover three things: the console formats the text as "(12%)", the pacing and quiet behaviour hold, and `PercentRead` is near 50 halfway through the file and exactly 100 at the end.